The Go To dialog has the same on-screen keyboard picture as Search, but its edit box does not use the reader's chosen face and size. Its key clicks also rely on layout measurements that only the Search dialog records when it opens. Go To should look and respond exactly like Search, whether or not Search has been opened first.

Today the Search dialog's OnInitDialog does two things that Go To also needs. It builds a font from g_app.fontChoice, copying the face name with the last byte forced to zero and using the size as the height, then sets that font on kSearchEditId and keeps it in g_search.font. It also fills g_search.baseX and baseY from plat::DialogUnits, falling back to DialogBaseUnits. KeyboardHitTest reads those stored globals rather than asking the dialog it is given. If Go To called KeyboardHitTest, the offsets would come from whatever Search last stored, or be zero.

I could copy the font code into Go To, or have Go To fill g_search as well. Both would couple the two dialogs' state. Instead I'll move the font setup into a shared helper that takes the dialog and returns the font, or null if creation fails. The caller owns the font and must delete it when the dialog ends. I'll drop the stored base units and have KeyboardHitTest compute them from the dialog on each call. Go To's init still needs a look: it must give its edit box the kSearchEditId id and free the returned font. Tests should check that Go To's keys map correctly with Search never opened, and that a failed font creation leaves the box usable.